The free functions behind the form's buttons are named in PascalCase, such as LoadSampleFolders, ShowHelp, ClearFolder1 and ChooseFolder2. They are hard to tell apart from the Form1 handler methods. They should follow the project's lowerCamelCase naming for functions so that the code reads consistently.

Today this file defines LoadSampleFolders, which clears ListView1 only when the host is not busy, and ShowHelp, which shows helpText() in a message box. helpText() and sampleFolder2 already use lowerCamelCase, so these two break the local pattern. The same mismatch shows up in the sibling modules: ChooseFolder1/2, FolderOfArgument, ClearFolder1/2, ClearList, RemoveSelectedRow and the save and copy helpers. The fix is a plain rename with no change in behaviour. The header declarations, the tests and every Form1 handler call have to change with it.

One collision needs attention. Form1 already has a member called removeSelectedRow(int, optional<int>). Once the free function takes that name, an unqualified call from inside Form1 would resolve to the member and fail to compile. So I rename the member to removeSelectedRowOfList and update its eventFilter callers. The Qt slot names like PushButton9_Click stay as they are. The existing tests, updated to the new names, are enough to show the behaviour is unchanged.